A page script has no way to list an element's attributes. The C interface only reads an attribute by a name the caller already knows. Scripts need every attribute of an element as name/value pairs in UTF-8, in the element's own order. A handle from another window should yield nothing.

Today `EngineWindow` lets callers inspect an element through a handle only in narrow ways, such as `HandlersOf`. That method resolves the `HELEMENT` via `HandleTable::Instance().Resolve` and returns empty when the handle doesn't resolve or belongs to another window. Attribute access from the C side is lookup by name, so a script cannot discover which attributes exist. I'll add a sibling method that follows the same resolve-and-check pattern. For the ownership check I'll compare against `&OnUIThread(*impl_)`, which probably also asserts that we are on the UI thread. The method then walks `target.element->Attributes()` and copies each `Attribute`'s name and value into pairs of strings.

I copy rather than return a view because the caller shouldn't hold references into DOM storage that can mutate. Doing this needs `Element.h` included here for `Attribute`, and `<utility>` plus the declaration in the header. Whether `Attribute` already stores UTF-8 strings still needs a look. Tests should pin down the order, the exact values, an element with no attributes, and empty results for invalid handles and for another window's handles.